The code that writes NSArray and NSDictionary objects into a keyed archive is repeated. Each caller spells out the NS.objects, NS.keys and $class keys and the field positions itself, and the text-buffer hash is defined twice, once in this encoder and once in the writer. The field layout should be defined in one place, so that every writer of these containers produces the archiver's order and cannot drift from it.

In this encoder, an array is written with object(2) and a dictionary with object(3). Then each field is set by hand: index 0 gets "NS.objects" for an array, while a dictionary gets "NS.keys" at 0 and "NS.objects" at 1, and the last slot is kClassKey with a reference to builtinClass(v). The document serializer does the same thing for its mutable arrays with its own copies of the key constants. That is two places to keep in step with Apple's layout. I'll give KeyedArchiveWriter two methods, setArrayFields and setDictionaryFields. They take the uid, the value lists and the class uid, and they own the key strings and positions. I'm not adding a single helper that also allocates the object, because the dictionary's keys and values are filled after object(3) and before the fields are set, so allocation has to stay with the caller.

This file also has its own TextBuffer/TextBufferHash, a duplicate of the writer's private Buffer/BufferHash. I'll drop it here and let the writer's header export the single definition under the TextBuffer name. Any use of TextBuffer in this file then resolves to the header's definition, though I still need to check that it is reachable from the namespace it's used in. The output must not change by a single byte. A test should archive an array, a dictionary and nested containers and compare the bytes against the current output, checking that keys still come before objects and that $class comes last.